Several benchmarks and tests each build the same shell command to run the demo CA script into a temporary directory, quoting the path by hand. The goal is one shared way to create the demo CA so that callers stop repeating this fragile command-building.

Right now the benchmark's Servers constructor builds a temp directory named after the pid. It then concatenates YHZ_MAKE_DEMO_CA, the directory wrapped in single quotes and "> /dev/null" into a string, runs it with std::system, and aborts on a nonzero result. The site sim tests, the retrieval tests, the browser test and the hostile-client process test all carry near-identical copies. The quoting breaks if a path ever contains a single quote, and any fix would have to be made in every copy.

I'll put one helper, testing::makeDemoCa(path), in the test support directory. It returns the same zero-on-success status, so every caller keeps its own check: abort here, ASSERT_EQ in gtest, QCOMPARE in Qt. That way the failure handling doesn't change. The build probably needs the support directory on the benchmark's include path and the support source linked in, which I still need to confirm. The benchmark test should still start its servers against server.pem and server.key in that directory.